The users record window no longer looks or behaves like the other screens. Its button bar sits on the plain dialog background instead of the white-to-silver band. Its buttons carry bare captions such as "Fermer" with no accelerator, so Alt+N, Alt+S, Alt+E, Alt+A, Alt+F and Alt+M do nothing. Users who drive these screens from the keyboard lose speed, and the window looks out of place. The users window should show the band behind the whole button row. Each button should carry the same caption as its popup menu entry, "&" included, so the underlined letter works with Alt. Other record windows must stay as they are.

TRecordBase builds a vertical layout with the buttonBar_ row on top and pnlMain_ below. addCommand creates a QAction, which holds the menu text with its "&", and a QToolButton, which gets a separate buttonText. The close button is hard-coded to "Fermer" even though its action is named differently. So the button captions never carry an accelerator, and nothing is drawn behind the bar. Not every record window wants this, so I am adding two opt-in flags to RecordSettings, barGradient and buttonAccelerators, both defaulting to false. Only usersSettings turns them on, and every other window keeps its current look.

For captions, the simplest rule is that with accelerators on, a button takes the action's text, meaning text in addCommand and close->text() for the close button. The "&" then becomes the button's own mnemonic without any extra wiring. Edit keeps "Modifier" with no ampersand, because that is its popup entry's caption. For the band, I could place the bar inside a container painted with a gradient. But that would change the layout's structure for every window. Instead I create a reversed TGradient (white to silver) as a child of the dialog before pnlMain_ and the buttons exist. Qt stacks children in creation order, so the band stays beneath the buttons. The band is not in the layout, so I size it myself in resizeEvent. After QDialog::resizeEvent, I set it to the full width and down to buttonBar_->geometry().bottom() + 1. This assumes the layout has already placed the bar at that point, which I should confirm if the bar ever shows up misplaced.

A test on TfrmUsers should check each button's caption against its popup entry, including "&Fermer" and "&Menu". It should check that btnAdd's shortcut is Alt+N and btnCancel's is Alt+A. It should also find the TGradient child and check that its geometry contains btnAdd and btnClose after show().